Several readers of a user's file (a scratch page, the scratch-page history, bitmaps and JPEGs, the sniffing of a picture's real type) still open the file in the ordinary way. Given a pipe they can wait for ever. Given a device or a huge file they read without any bound. Their messages also do not say why a file failed. The file layer already reads a whole file carefully with readFile. All these readers should follow the same rules: a regular file only, no blocking, a size limit, and a short reason the caller can show in its own message. Readers that need only a file's first bytes should get those whatever the file's size.

Today readFile does everything inline. It opens with O_NONBLOCK, runs fstat, refuses a folder or any non-regular file, checks st_size against maxBytes, and then reads in a loop that treats the size only as a hint, growing the buffer and refusing as soon as it holds more than maxBytes. copyFile repeats the open and fstat itself. There every failure to be a regular file becomes the single reason "ファイルではありません", and every failed open becomes a bare systemReason(). copyFile also closes its descriptor only after writeThroughTemp returns, so if a test's fault hook throws through the write, the descriptor leaks.

The readers elsewhere, the scratch page, the history menu and the picture loader, bypass all of this with QFile. That is the real problem. I want each of them on the same path, and each needs two things readFile does not give. The first is the reason on its own, because those callers build their own Japanese messages rather than showing "読み込めません: path (reason)". The second is a way to read only the start of a file. The history is read up to ScratchHistoryBytes + 1, and contentSuffix needs just three bytes. Neither should refuse a large file, since it never reads the rest.

So I split readFile into its two halves. The first opens the file and checks it: non-blocking open, fstat, regular file only, with a specific reason for a missing file, for EACCES or EPERM, for a folder, and for anything else that is not regular. The second reads into a buffer up to a given most, starting from the expected size and doubling from at least 65536. It retries on EINTR and EAGAIN and stops at end of file or when the buffer reaches most. readFile calls it with most set to maxBytes + 1. The one extra byte lets it tell a file that ends exactly at the limit from one that grew past it, and it refuses afterwards if the buffer holds more than maxBytes. The new start-of-file reader calls the same half with most set to count and no size check at all. A small helper fills the optional reason and the error together. I add the reason as a trailing defaulted parameter, so existing callers of readFile do not change.

copyFile takes the shared open and check, and gets its more precise reasons for free. I close its descriptor with a qScopeGuard so that a throw through writeThroughTemp no longer leaks it. Its own copy loop, which compares against st_size, stays as it is.

Beyond this file, the header needs the new declaration and the extra parameter. The scratch page reads with ReadLimit::Text. The history reads its start and warns with the reason. The picture loader reads with ReadLimit::Picture, and contentSuffix reads three bytes. Where a caller used to say "not found", it should probably still check that the path exists first, so that a missing file keeps its own message and does not become "cannot open".

A test for readFile should walk a table of cases with a limit of 100 bytes. A 40-byte file, an empty file and one exactly at the limit must read, with the bytes intact and the reason empty. One byte over, a missing file and a folder must fail, leave the buffer empty and give the expected reason. /proc/self/status is a good case for growth: fstat reports size 0, but the read delivers more than the limit, and it must be refused as too large. The start-of-file reader deserves similar cases: a short file read whole, and a long one cut at count.